When the Folium server rejects a request with a non-2xx status, the client keeps only the status code. Any explanation the server puts in its JSON body, such as "the name is not valid UTF-8", is thrown away. The user sees only "http status 400". The server's explanation should travel with the failure as one short, clean line, so status lines and notifications can say what actually went wrong.

Today validateResponse throws FoliumError::http with the status alone and never looks at response.body. Error bodies of the form {"error": "..."} are read by no one. I'll parse the body with boost::json and keep the "error" string only when the body is an object holding a string there. An empty body, a body that is not JSON, an array, or a non-string value all give an empty reason. I skip bodies over 16 KiB, because an error body is short and a large one is probably not an error at all. The text ends up in a single status line, so I replace control characters (below 0x20, and 0x7f) with spaces. I cap it at 300 bytes and add "…". The cut must step back over UTF-8 continuation bytes so it never splits a character.

FoliumError needs a reason() that stays out of what() and out of equality, since the status is still the failure. The error bridge should put it under "reason", and describeFailure can append it. Tests should cover newline and bell becoming spaces, the cut landing after "é" and keeping it whole, and the non-string, array, non-JSON and empty cases each giving an empty reason while status and what() are unchanged.